Tests can't check remembered screen settings or per-sheet PDF output. Each test should start like a fresh install: QSettings must never read or write the developer's real configuration. Tests also need to look at the text of each printed sheet on its own, now that compartments of one project can follow different regulations.

Today the TestWorld constructor sends the database to a file in a temporary directory. QSettings, though, still uses the real user-scope location. Once a screen remembers a choice, such as the last regulation picked, one test's leftovers, or the developer's own settings, would change what the next test sees. My fix is to point QSettings::setPath at a "config" folder inside m_dir, for the user scope and both the native and INI formats, since either format may be used. Each test world then starts empty and is cleaned up with the temporary directory. Setting the organisation or application name instead would still leave files behind and share them across runs.

For PDFs, pdfText returns pdftotext output, which marks sheet breaks with form feeds and usually ends with one. I'll add pdfSheets, which splits on '\f' and drops a final chunk that is blank after trimming. Then tests can count sheets and check the content of each one.